Closing the main window while background work is still waiting on the network does not stop that work. A listing, a details page or the version check that is stuck on a server that never answers keeps its thread alive until the client gives up, which can take up to its 30-second limit. Anything that work then posts can still reach the windows after they are gone. The threads are also detached, so they can outlive the application. There needs to be a way, stopWorkers(), to cut all in-flight work short and wait for it to finish. After it returns, nothing those workers did should reach the interface.

Today startWorker bumps gRunningWorkers, launches a std::thread running the routine and detaches it. When the routine returns, the thread decrements the counter and notifies gWorkersIdle, and waitForWorkers sleeps until the count reaches zero. That is enough for waiting until work finishes by itself. It cannot shorten a routine blocked on a silent server, and since nothing owns the threads, nothing can join them. Tasks posted through postToUi also sit in gPosted, so a late one could run, or its captured pictures and texts could be destroyed, after the application is gone.

I want the threads to be owned, not detached. Each worker goes into a list guarded by gWorkersMutex, together with a shared "ended" flag that the thread sets under the mutex once its routine returns. Each routine runs inside a CancelScope over one atomic gStopping flag. That way the network clients the routine uses can probably notice the flag and give up early. How they react to it still needs a look, because joining only helps if they really do. stopWorkers sets gStopping under the mutex and takes the whole list. It joins every thread outside the lock, because the threads need that mutex to finish. It then swaps out gPosted under gPostedMutex and clears it, so the captures are released while the application still exists. Finally it clears gStopping so later windows can start work again.

There are some edge cases. startWorker must refuse new work while stopping is in progress, or a worker could slip in after the list was taken. Without stopping, the list would grow forever, so each start moves finished workers out and joins them after releasing the lock. Such a join returns almost at once, since the thread has already released the mutex and only has to exit. A program that never calls stopWorkers, a test for example, should still not leave joinable threads at exit, so the global list joins whatever remains when it is destroyed. A routine that ignores cancellation will still hold up stopWorkers. That is a limit I accept, not something I want.

The test should hold a listing, a details load and the version-notes fetch on servers that pause far beyond the client limit. It should wait until they are really in flight, destroy the window and call stopWorkers. Then it should check that stopping took well under 15 s, and that after processing events no exit code reached the fixture.